A company made from the new-company defaults, and in particular the first company of a new installation, cannot bill straight away. Its printed-form settings are blank: captions, column headings, form fonts, envelope font and margins, and form margins and line limits. The first company also has no background picture. New companies should come with usable form settings. Any values they already hold should be kept. The first company should get the program's own picture.

Today ApplyNewCompanyDefaults fills in the tax rate, terms, invoice numbering, the editor and managers fonts, aging and so on. It leaves the printed-form fields alone. A new company copied from a current one therefore carries whatever that company had, which can be blank if the company is from an older installation. FirstCompanyRecord starts from zero bytes and also turns the background bitmap off, so the first company has no captions, no form fonts and no picture. Invoice output such as PDF and e-mail needs these fields. I'm putting the form filling in its own function, FillBlankFormSettings, and calling it at the end of ApplyNewCompanyDefaults. I'm not overwriting every field because a new company inherits settings from a current one, and a caption like "BILL" or a custom body font should survive. That means each field is filled only when it is blank. For a font, I probably need to check both the name and the size.

FirstCompanyRecord keeps the default background "vkt8.bmp", which the installation writes. It also turns on the printed-form layout options a copy would otherwise supply: vertical lines, boxes around invoices and statements, product codes, customer aging and the sales message. The header comments have to say all this. The tests should check the first company's captions, that every form font has the name "Arial" and a size above zero, the bold caption-headers font, the envelope values, and MaxLines "40". A second test should check that preset fields on a partly filled record are kept while blank ones are filled.